When one page holds two unruled tables, each under a numbered heading that sticks out into the left margin and followed by a paragraph, the table finder runs them together into one. The prose paragraph between them should end the first table, so that each table is found on its own and no heading or prose line is read as table content.

In find_unruled_tables, a block of rows ends at a row with a single cell that starts within 1.5 row heights of the block's left edge and spans at least 0.6 of the block's width. The left edge is the smallest x0 over every cell in the block. A heading like "3.3. Specific Options" is set out into the margin, so it pulls the left edge left of the paragraph. The paragraph "Each directory…" then starts more than 1.5h right of that edge and is not treated as prose, so the two tables merge.

I'll measure from the left edge of the multi-cell rows only, kept in a separate variable edge, so the heading no longer moves it. If no row in the block has two or more cells, edge keeps its huge initial value, which lies right of right, and I fall back to left. right - left stays the width measure. The test loads a "two_tables_under_headings" page. It expects exactly two tables, with bin and var in the first and home, lib<qual>, (optional) and root in the second. Neither table may hold the heading or the paragraph.